When a planet looks up which terrain areas contain a point, each area's box test wraps the longitude onto the area before checking anything. Most points lie north or south of most areas, so nearly all of that wrapping is wasted work on a hot path. The box test should reject such points cheaply and still give exactly the same answers as today.

Today TerrainArea::boxContains calls onArea(longitude) first, in both branches. It then tests longitude and latitude together, either against the outline (outlineWest/East/South/North) when outlineKnown is set, or against west(), east(), south() and north() widened by a slack of a thousandth of a step. The latitude needs no wrapping. When a planet asks about one point against many areas, most areas fail on latitude alone, yet each one still pays for the wrap and, in the grid branch, for computing slackX. I will test latitude first in both branches and return false early. Only after that will I wrap the longitude and, in the grid branch, compute slackX.

The result has to stay the same. The test is a pure conjunction of independent comparisons, so checking them in another order changes nothing. The only costs deferred are onArea, which acts on longitude alone, and slackX. I will keep the existing comparisons inside a negation so that a NaN latitude still gives false, as it does now. slackY and its floor of 1e-9 do not change. A test should check points on and just beyond each edge, including the GDAL last-column overshoot, and points whose longitude only falls inside after wrapping, against the current answers.